When the power callable is a numpy ufunc, fetch_power trusts the type count on the object and walks its type table without a sane bound. A broken or odd ufunc can therefore cause reads past the table. Raising `array ** e` through the cached loop should also give the same results numpy gives for the common exponents.

Right now fetch_power checks that the object's type name is "numpy.ufunc", then checks nin, nout, nargs and that types and functions are non-null. After that it loops i from 0 to uf->ntypes, indexing types at i * nargs and functions[i]. Nothing checks ntypes itself. A zero or negative count just skips the loop, but a huge or corrupt count would read past the tables. I'm adding a guard that falls back to the default pw when ntypes is not positive or exceeds 4096. That cap is generous for any real ufunc and keeps the loop bounded. I prefer this to trusting the struct, because the layout is read directly through a reinterpret_cast.

The related Power::apply change handles exponents 1, 0, -1, 0.5 and 2 directly, before the loop path. numpy probably routes `array ** e` through other ufuncs for those values, so the fetched double loop wouldn't match them. Tests should cover those exponents against numpy, and should check that the normal fetch still finds the double/double/double loop.